The club server can only store its data in a local SQLite file, so several server processes cannot share one database. Operators want to point the server at a shared PostgreSQL database with a postgresql:// address. The SQLite behaviour should stay as it is today.

Today the Repository header only documents "sqlite:PATH" URLs, optionally with "?synchronous=normal", for OpenRepository. The command line rejects anything that does not start with "sqlite:". main also derives the photo folder from the SQLite file path. To add PostgreSQL, OpenRepository has to accept a postgresql:// address. Callers also need a cheap way to recognise such a URL: the argument parser, and main, which must insist on an explicit photo_dir because there is no file to sit beside. So I am exposing IsPostgresUrl next to OpenRepository rather than copying prefix checks around.

A PostgreSQL backend probably works best with serializable or retried transactions. That means Transact may roll back and run `work` again after a conflict. The contract must say so, and callers must reset every output on each run instead of appending or assuming a single pass. I still need to check the existing callers for that. The tests should run parameterised over both backends against a fresh database. They should pin down migrations and rollback on exceptions. They should also show that a retried `work` leaves no stale results.